Every call to sqlite_get_table compiles its SQL from scratch, even though the programs run the same handful of selects on every cycle, and compiling a select costs more than running it. I want repeated single SELECT statements to skip recompilation on their connection, for a small number of recent texts. Results must be exactly what a fresh compile would give. That includes picking up changed rows and a changed table layout, recording which tables were read, the error codes and messages, and freeing through sqlite_free_table. Anything that is not a single select should keep working as it does now.

Today sqlite_get_table hands the text straight to sqlite3_get_table, and sqlite_free_table hands the result back to sqlite3_free_table. The select is parsed and planned on every call. Compilation also feeds the authorizer, autoriza, which appends every table read to h->lecturas while a select is being recorded. Any caching has to keep that list filled, even though a kept statement is not compiled again.

I plan to keep a few prepared statements on the sqlite struct, keyed by exact text. I will cap them at eight and evict the one least recently run, using a counter bumped on each run. Only "lone selects" qualify. That means sqlite3_stmt_readonly is true, the statement has columns, nothing follows but blanks or semicolons, and the statement text starts with SELECT after leading whitespace. A pragma, several statements, or a select preceded by a comment all fall through to sqlite3_get_table as before. That errs on the side of not caching. I considered caching anything that compiles, but a multi-statement text cannot be held as one sqlite3_stmt, and statements that write must keep raising table marks through autoriza on every run.

Because autoriza fires only at compile time, I capture the reads per statement. While preparing, I point h->lecturas at the entry's own list. On each run I merge that list into the caller's current list, using a deduplicating helper that I will also reuse inside autoriza. During sqlite3_step I point h->lecturas at the entry again. A schema change makes SQLite recompile the statement transparently, and any new tables read then land in the entry too. After stepping I always call sqlite3_reset, so the statement does not keep a read transaction open. That matters for seeing other writers' changes on the next run, and for not holding them up. sqlite_close must finalize every kept statement before sqlite3_close, or the close would fail with statements outstanding.

Now I build the result table myself, so sqlite_free_table can no longer be sqlite3_free_table; I should not depend on that function's private layout. I will use my own layout: a count slot before the entries, each cell its own sqlite3_malloc copy, nulls kept null. The fallback path copies SQLite's table into the same form, so a single free function serves both. Column names go in only when there is a row, and ncolumn is zero when there are no rows, matching the documented contract. Every allocation failure frees what was built and returns SQLITE_NOMEM with its message.

On errors, result, nrow and ncolumn are now zeroed up front on every path. A null db, sql or result returns SQLITE_MISUSE. A prepare failure returns the primary code, rc & 0xff, with sqlite3_errmsg. A step failure returns its code with the connection's message, after the reset. The header comment for sqlite_get_table in the declaring file needs a note about the kept selects and the eight-text limit.

Tests should pin down several things. The same select run twice returns fresh data after an insert in between. It still works after an ALTER TABLE, and it still reports the tables it reads on the second, uncompiled run. A ninth distinct select evicts without breaking the others. Multi-statement text and pragmas still return correct tables. Errors from a bad select and from step come back with messages. Results from both paths, including empty ones, free cleanly through sqlite_free_table.